When a USB bridge device (an amplifier) is plugged in, the hot-plug monitor reports the arrival as soon as udev announces it. libusb may not list the device yet at that moment. A program that reacts to the arrival by listing devices right away can therefore miss the new device. Bridge arrivals should be reported only once a fresh listing can find the device. If the device is never listed, the arrival should still be reported after a bounded wait.

At present `DeviceMonitor::HandleUsb` takes each udev change and calls `Report` straight away, with the bridge or plain USB interface class. The watching thread blocks in `poll` with no timeout. udev can send the event before libusb enumerates the device, so a client that calls GetNumDevices when the event arrives may not find the device. I could add a fixed delay before reporting, but a delay is either too long or still too short. Instead I'll hold the arrival and ask the USB listing whether it has a bridge of that link name. The monitor gets an optional predicate; the default constructor wires it to a new `Bridge::UsbLists`, which forwards to `UsbBackend::Lists`. That call enumerates libusb and opens nothing. With no predicate, behaviour stays immediate, so the existing tests with a bare feed are unaffected.

Held arrivals live in a vector owned by the watching thread. While the vector is non-empty, `poll` uses a short recheck timeout, and each loop pass releases every entry the listing now has or whose deadline has passed. A duplicate add while one is already held is ignored. A remove that finds its device still held drops the entry, so neither the arrival nor the removal is reported. Non-bridge USB devices skip the hold entirely. The test should pin down each case. A mouse is reported at once. A bridge is reported only after it is listed. An add followed by a remove before listing yields neither event. A bridge that is never listed is still reported, exactly once, after the hold.